When a record starts at the board's top speed while the per-tick count still lags behind from a slower tick before it, the catch-up rides on top of the speed. A tick then carries more steps on an axis than the board accepts. A board that reads the count as a signed byte then moves the wrong way. Each tick must stay within the board's per-axis step limit. The record must still make all its steps.

Today the tick maker clamps each axis' delta so its count changes no more than the amount a tick allows from the tick before. That is the MostCountChange clamp, applied around the carried-in last count. A count held back this way later catches up. The speed profile keeps the speed itself within the board's limit, but at top speed the catch-up adds to it, so a tick can exceed the limit. The maker has no idea what the board's limit is. The caller in WalkRecord knows it as walk.StepLimit.

I'll give the constructor an optional per-tick step limit, defaulting to 0 for "no limit" so current callers keep their behaviour. I'll store it as an int64_t member, with negative values taken as 0. In Fill, after the change clamp, I cap the delta at the limit minus what is carried along, never below zero. What gets held back should spill into later ticks or the carry-out. WalkRecord then passes the walk's limit. The test should cover a steep and a gentle ramp. Without the limit the peak should exceed it. With the limit the peak should stay within it. In both cases the ticks plus the carry-out should still sum to the record's steps.